Several screens read query results forward through dao::Lecture, and each of them keeps its own private helper for turning a column into a value. The same Valeur helper is written out in at least two files, and there are local variants for dates, integers and amounts. These copies have to be kept in step by hand. Reading a column as a value, an integer, a real or a date should work the same way everywhere, from one place. Every screen's results should stay exactly as they are today.

In this file an anonymous-namespace Valeur(l, i) switches on l.Genre(i). It returns an empty Variant for Nul, wraps Entier and Reel as they are, and copies the text otherwise. Texte uses it for non-text columns. Form24A::Remplir_etat uses it for the agent number in column 0 and for the sex test on column 3. Another listing file holds a word-for-word copy of Valeur, plus Date_lue and an `entier` lambda. The duplication exists because Lecture itself offers only the raw typed getters. The cure is to give Lecture a Valeur(i) member with the same switch, along with Long and Double built on it, and Date. Then the local copies can be dropped.

Here the change is small. I delete the local Valeur and call l.Valeur(i) in Texte, for the num lookup and for the sex column. The member's switch is the same as the helper's, so Nul still yields an empty Variant. The `l.Genre(3) != Nul` guard on "M" stays. I could have used l.Long for num and column 3. But Long maps Nul to 0 explicitly, while the old path went through an empty Variant's to_long. Keeping Valeur(...).to_long() keeps this file's behaviour unchanged without relying on those two paths agreeing. Texte keeps its fast path for text columns and avoids a copy into a Variant.

The other listing moves to r.Long, r.Double and r.Date. The member Date needs <cmath> for std::floor in the recordset source. F23G moves from Recordset to a Lecture with positional columns as well. A test should check that Form24A produces the same rows as before for numbers stored as text and as integers, and for a Null sex column, which must give "F".